Several of the test sources no longer match the project's formatting style. Long lines run past the column limit. Argument lists in the option test tables are packed unevenly. Streamed failure messages and trailing comments sit wherever they were typed. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any format check on the tree probably flags them. The goal is test files that already match the formatter's output, so it leaves them untouched. No test may change in meaning or in what it checks.

The pupil option tests, along with a few neighbouring test files, were written by hand without running the formatter. In the pupil options file, the case tables in GoodValuesAreTaken and OptionsAfterReportGoInAnyOrder pack several fields onto one line and then wrap at arbitrary points. The `folder` declaration in APupilsFileInAnotherFormIsWrittenToNotDoubled runs well past the line limit. One `EXPECT_EQ(...) << "..."` message hangs off the closing parenthesis. The other test files have the same kinds of drift: misaligned trailing comments in the form design struct, a long ternary, long stream chains, and long brace-initialised arrays.

The cause is simply that these files were never passed through the formatter with the project's configuration. That configuration appears to want one argument per line once a braced list or call no longer fits. It also moves a streamed message onto its own continuation line and aligns trailing comments in a block. So the fix is to run the formatter over the affected test files and keep its output exactly. I could instead hand-tune the lines or fence the tables off from formatting, but either option would leave the files disagreeing with the tool, and the next person to run it would get the same noise. Taking the tool's output as it is keeps the tree stable under repeated runs.

One detail needs care. The decomposed spelling of "Léa" is written as two adjacent literals, "Le\xcc\x81" followed by "a". The split is deliberate: a hex escape keeps consuming hex digits, so writing the two as one literal would make \x81a a single escape and change the bytes. The formatter puts the two pieces on separate lines, and the pieces themselves must not change. Concatenation still yields e, the combining accent, then a. I will check every such spot: the test-case table, the `std::ofstream(folder / ...)` call, and the `playsInto` expectations. In each one the pieces must stay separate literals with the same bytes. The precomposed UTF-8 literals such as "Léa Martin.csv" must also pass through unchanged.

The other changes are layout only and have no such trap. Comments move inside their line, `<<` chains break before the stream operator, and the ternary moves after the `=`. The Form1Services initialiser in the pupils window test gets the formatter's odd column alignment. That looks unusual, but it is what the tool produces, and hand-editing it would just be undone on the next run.

Beyond the pupil options file, the same pass covers the pupils table test, the form design and layout test, and the pupils window test. Other test files probably need a look as well, because any file that misses this pass will keep showing up as noise. No production code needs to change, and no test names, case contents or expected values move.

No new test is needed. The existing suite has to build and pass exactly as before, since only whitespace and line breaks differ. I still want to confirm that the decomposed and precomposed filename tests pass, because a mistake there would hide in what looks like pure formatting. After that, running the formatter a second time should leave every touched file unchanged.